The NWS active-alerts request URL is hand-assembled inside UsAlerts: the "/alerts/active" path and the "status=actual" filter are spelled out inline. Other places that query active alerts could drift from this. The wanted outcome is one shared way of forming these alert URLs, so that every caller keeps only actual alerts.

Right now UsAlerts builds its URL itself. It joins g.options().nwsApi, "/alerts/active?point=", the two Coordinate values and "&status=actual". The actual-only rule matters, because the comment says test and exercise messages must stay at the service. Yet the rule lives only in this string literal. Any other code that asks for active alerts, probably by zone or area, has to repeat the path and the status filter and could forget the filter. So I am moving URL construction into a helper, ActiveAlertsUrl, declared in gateway/alerts.h. It takes the base and a selector query such as "point=lat,lon", and it should append status=actual itself. That way callers cannot leave the filter out.

The call here passes only the point selector, so the helper has to produce the same path and ordering as today. A test should check that the point URL stays byte-identical to the old form, with the selector first and status=actual after it. The coordinate formatting keeps using Coordinate. I still need to check the header's implementation and any other alert callers so they go through the same helper.